Runs now carry points, but the result store only saves the run and its measurements. The points are dropped. The points need to be stored with their run, atomically and under the same once-per-run_id rule. Then a resent run neither loses its points nor stores them twice, and callers that pass raw column values can supply points too.

Today storeRun() turns the measurement rows into value lists and hands them to storeValues(). That calls write() and, if the server connection dropped, calls it a second time. write() inserts the run and, only when the run insert affected a row, inserts the measurements in the same transaction. On Postgres it batches several rows per statement. On SQLite it re-runs one prepared statement. Nothing carries run.points, so those rows never reach the database.

I'll pass the points down the same path as the measurements, through storeValues() and the retry call to write(). I'll give storeValues() a default empty points argument so existing callers that pass column values keep compiling. Inside write(), the batching loop is written for the measurements table only. I'll lift it into a helper that takes a table, its columns and its values, rather than copy it. Then the points insert runs in the same transaction and under the same "only if the run was newly inserted" condition. That keeps the idempotence.

The class comment and the storeValues comment need updating to mention points. The schema probably needs a points table; creating or upgrading it still needs a look. Tests should cover four things. A run with points stores them all. Storing the same run again adds no duplicate points. A run with zero points still stores. A point count that isn't a multiple of RowsPerInsert is fully written on Postgres.